The serial port and line-indicator components still carry Delphi-style names: a "T" prefix on every type, an "E" prefix on the error class, and names like TComSignal that say nothing about what the class does in this program. The rest of the code base is moving to plain descriptive names, and these leftovers make it read like a half-finished port. Every type and event in this header should get a clear, unprefixed name that fits the new framework names (component, event source, panel, colour). Behaviour must stay exactly the same.

This header declares two components. The serial port wrapper, TComPort, exposes fixed line settings, reading, writing and modem-line calls, and error reporting through an OnError callback. That callback receives an EComError and can set a TComAction. The second component, TComSignal, watches one input line (CTS, DSR, Ring or RLSD) and colours a panel with ColorOn or ColorOff when the line changes. Everything is spelled the Delphi way: TLineError, TModemStatus, TComPriority, TComErrorEvent, and so on. It is all built on TComponent, TObject, TNotifyEvent, TControl and TColor. The framework underneath is being renamed to Component, EventSource, NotifyEvent, Control, Panel and PaintColor, and the main window is becoming MainWindow. This file has to follow or it will not compile.

I want the port named SerialPort and its error SerialPortError. The action becomes PortErrorAction and the priority PortPriority. The event aliases become PortErrorEvent, LineErrorEvent and RxCharEvent. The error enum becomes LineFault, its set LineFaults, and the modem bit set ModemStatusBits. TComSignal describes a mechanism, not a role. In this program it lights a lamp that echoes a line, so it becomes EchoLamp, and TComSignals becomes EchoLine. The main window's members are moving to names like reset_echo and serial_port, and these type names match them.

I could keep the old names as aliases alongside the new ones. I won't, because that just moves the half-finished state somewhere else. The enumerator values stay as they are: caFail, caAbort, the le values, the ms constants, siCTS and pcNormal. So do LineErrorSet, WinCode, EnumComDevicesFromRegistry and the On callback members. Callers then only swap the type qualifiers, and the rename stays mechanical. LineFault stays an unscoped enum, so leBreak and the rest remain visible in bw exactly as before.

One member name is forced to change because it would collide with a new type name. TComSignal has a data member called Control, but Control is about to become the type of that very pointer. A member sharing its own type's name hides the type inside the class, which is confusing at best. I'll rename it Lamp, which is also what it holds. The ComPort() accessor has no clash of its own. I'll still rename it serial_port() to match the callback parameter and the window's member naming, since ComPort is no longer a type anywhere. The comments naming TComSignal and EComError get the new names too. The Fail declaration with its trailing comment then runs past the line width, so it needs rewrapping.

Beyond this file, the implementation file needs the same renames in every signature. The main window's header and construction code need updating, along with whatever installs the OnError, OnAfterOpen and line-change handlers. The indicator tests need their fixtures changed to Panel, EchoLamp, EventSource and Lamp, and their error handler lambda retyped. I still need to search for stray uses of ComPort() and .Control on indicators, because those won't show up as type errors alone. Comments and any documentation mentioning the old names should be checked as well.

No test should need new assertions, because nothing in behaviour changes. The existing indicator tests are the right guard. Indicators start off with the port closed. Loaded colours the panel once without firing OnSignal. A value never fires twice. Earlier handlers on OnAfterOpen, OnAfterClose, OnDSRChange and OnCTSChange are still chained, and the error handlers are left untouched. If those pass unchanged apart from spelling, together with the port tests, then the rename has not altered the chaining or the error path.